Trimming blanks and control characters from text exists in two places: a copying version in the storage text helpers and a view-returning copy living in the import text header. The two can drift apart. Import code also has to include an unrelated header just to trim. I want one trimming implementation, reachable from the storage text header, with no needless copies when parsing numbers or comparing codes.

Right now `trimmed(QStringView)` in this source file scans for characters at or below 32 from both ends and returns a fresh `QString`. `wholeNumber` and `codesEqual` both call it. So every number parse and every code comparison allocates, and `codesEqual` allocates twice. Meanwhile the import text header carries `trimmedView`, which runs the same loops but returns a slice. Its comment admits it duplicates the storage trimming. I move `trimmedView` into the storage text header as an inline and define `trimmed` there as its `toString()`, so there is a single loop. Here, `wholeNumber` and `codesEqual` then work on views, since `QStringView` has `toInt` and comparison.

The import sources that used `trimmedView` need to include "storage/text.h". The grids file can drop the import text include if it only needed the trim, which it probably did. Tests should pin down all-blank input giving an empty result, control characters being stripped, and codes differing only in surrounding whitespace comparing equal.